Opening a saved component set restores the components, but the undo history does not line up with the states saved in the file. After a file is opened, stepping back can land on an empty copy instead of the states the file carries. What is wanted: after opening, the history should continue from the file's own states. The first step back should reach the last state saved in the file and the next step the one before it, so that the undo control works right after loading.

On read, the handler restores `DateSignal`, rebuilds the components, sets the title and then calls `SaveUndoState`. Nothing makes `HistoryCount` and `HistoryNewest` match the history slots that came in from the file. They keep whatever values the session had before the open, for example after the list was cleared with `PR_DELET_K_0`. The new state is therefore pushed at an index unrelated to the loaded slots, and a step back can reach a slot the file never filled. My fix is in `MenjuReadCompon`: before `SaveUndoState`, count the leading slots of `DateSignal.history` that are not empty, using `HistorySlotEmpty` and stopping at `MAX_HISTORY`, and set both counters to that count. The push then lands right after the file's states. When the file already fills every slot, the count is `MAX_HISTORY` and the push has to wrap, so the expected count is capped there.

The test fixture needs attention too. It resets only `history[0]` and `history[1]`. Once the read counts every filled slot, anything left over from an earlier test would be counted as part of the file. I want the fixture to clear every slot of the array.

In the save-and-open test, I record `HistoryCount` right after the save, since that is how many states the file carries. The old expectation was based on the count after the delete, and that is exactly the mismatch I am fixing. After the open, `HistoryCount` should equal that saved count plus one, capped at `MAX_HISTORY`. The undo control (item 5) must not be dimmed. One click should still show K1 and K2, the last saved state. A second click should show only K1, the state before it.